Vowel harmony is worked out twice: once when grading an ending, and again when explaining the right one. The two readings are written differently and can disagree, for example on capitalised words. The explanation could then contradict the grade. Both should read a word the same way.

At present `harmonyHolds` lowercases each letter before asking `isVowel` and then decides backness through `isBackWord`. `whyTheEnding` instead passes the raw letters to `vowels::isVowel`, lowercases only the last vowel and the deciding one, and repeats the search for the last non-neutral vowel inline. If `isVowel` does not accept capitals, which is probably the case, a word starting with Á or O loses a vowel in the explanation but not in the grade. The duplicated `find_if` logic can also drift apart over time. I'll put one reading in the vowels module. It will return the lowercased vowels, the last one, the deciding one (the last that is not i, í or é), and whether the word takes back endings. Both callers will then use that. I prefer this to copying the lowercasing into `whyTheEnding`, because it also removes `isBackWord` and the second search.

Some edge cases need care. A word with no vowels gets an empty list, a null last vowel and back false. A word with only neutral vowels gets a null deciding vowel, so I need to check that `isBack` returns false on a null QChar. In `whyTheEnding`, `harmony.back` can replace the old neutral-then-back test, because that branch is only reached once the last vowel is not back. Tests should cover a capitalised word, an all-neutral word, a mixed word such as papír, a vowelless word, and the point that grade and explanation agree.